The command-line check tool's handling of malformed invocations is not pinned down. Calling `check` with no tool, with no value, with too many values, or with an unknown tool name such as `piva` should fail with exit code 2. It should print nothing on standard output and a usage message on standard error, so scripts can tell misuse apart from real check results.

The test class already drives the CLI binary through `cli_data`/`cli`, launching the program at the `CANTILOG_CLI` path. The cases listed there probably cover only well-formed calls. Nothing in this file asserts what happens when the arguments are wrong. Without that, a later refactor could quietly return 0, or 1 as for a failed check, or write usage text to stdout where scripts parse output. I'm adding a separate data-driven slot rather than extending `cli_data`. The `cli` rows probably compare real output, and mixing error expectations into them would blur what each row means. Whether the CLI itself already exits 2 and writes to stderr in all four cases still needs a look, and it may need adjusting.

The new slot should pin four things: the process finishes, the exit code is exactly 2, stdout is byte-for-byte empty, and stderr is non-empty. I deliberately don't match the usage wording, so rewording the help text doesn't break the test. The four rows are: no tool, no value, two values, and an unknown tool name.